The settings, link-protection and Flash-error screens, and the game screens, each hold a pointer to the main window and reach into it for the language table, the settings file and its services, and to move between screens. That ties every screen to the whole window and makes it impossible to build or test one on its own. I want each screen to get only what it needs and to ask the main window to act, such as going back, shutting down or opening an address. An exception thrown from a button or timer handler must still reach the central error handler.

Today the main window hands `this` to `TframeProtetor`, `TframeConfig` and `TframeErroFlash`. The screens keep it as `principal_` and use members such as `principal_->idioma` directly. Going back or shutting down is done by calling into the window from inside the screen. Error routing goes through `TAplicacao`: the window registers its `ApplicationEvents1Exception` with `definirTratadorErros` and runs risky work through `executarProtegido`. Plain `connect` calls wire the timers and buttons, so what happens to an exception thrown inside a slot depends on that separate setup. Setting names like "idioma", "primeiroUso" and "usarAnim" are typed as string literals where they are used.

The coupling is the real cause. Each screen includes the main window's header, so it depends on every part of it. I will give each screen a small context value instead: references to the language table, the config file and the services bundle, built by `contextoTelas()`. Anything that must change the window becomes a signal on the screen. The window handles those in one place, `ligarTelasOcultas()`. Going back from the protector shows `painelJogo` and hides the Quillet panel towards it. Going back from config returns to `painelHome`. A shutdown request calls `servicos.encerramento->encerrarAgora()`. An address request from the Flash-error screen goes to `abrirURL`. I prefer signals to a callback interface on the context because the screens are already QObjects and the window already wires its own widgets this way.

For errors, I will move the handler out of the application wrapper into a small core unit with `definir`, `executar` and `tratar`. Every connection, including these new ones, goes through a protected connect so that a throwing slot reaches the same handler. The destructor still clears the handler before the window goes away, so a late error cannot call into a destroyed object. The header moves from platform to core and ui follow from this split. Key names move to a shared `Chave` set so the window and the screens cannot drift apart on spelling.

Some details to handle. The game screens probably need the window's top edge and caption height, so the window gains `topoJanela()` and `alturaLegenda()`, the latter taken from `servicos.metricas`. The protector stops adding its own `TAjustePai`, because `iniciarInterface` probably already adds one to each frame it loops over; I should confirm the loop covers it. `primeiraVezVlm` no longer needs resetting in `FormCreate`; it probably belongs with the Velmora screen now, which still needs a look. The about text will be joined with "\r\n" and written through `Componentes::escreverMemo`. I must check that helper handles that line break, since the old code turned "\r\n" into "\n" itself before `setPlainText`.

Other files must follow. The config, Velmora and protector screens drop the main window include and take the context. Velmora also takes the game window interface. The render and quality item lists move to a shared options unit so the settings screen and the game screen use one source. Every other caller of the old `TAplicacao` functions needs updating.

Tests should pin down the following. Each of the four signals makes the window do what the old direct call did. An exception thrown from a protected slot reaches the handler registered with `TratadorErros::definir`, and nothing is called after the destructor clears it. The first-use flag is read and written under the same key. The about memo shows the version line followed by the note on separate lines.